Finding where a number ends in the input is done by a hand-written scanner. It re-creates the decimal, exponent, inf/infinity and nan grammar character by character, and it can drift from how the standard library reads the same text. I want the length of a leading number to agree with the standard library's own reading. A leading '+' must still be accepted, "+-5" must still count as no number, and text with no number must still give zero. The aim is less parsing code of our own to keep correct.

Today `number_length` walks the text by hand. It takes an optional sign, then tries the words "infinity", "inf" and "nan" case-insensitively through `starts_with_word`. Failing that, it reads digits with an optional fraction and returns zero if there were no digits at all. It counts an exponent only when at least one digit follows the 'e' and its optional sign. That is a second copy of a grammar the standard library already implements. Any mismatch makes the length we report disagree with how a library routine would read the same number. The Decimal comment names `strtod` and `std::from_chars` as the routines that round a decimal once, so the values are probably read that way.

I'll hand the scan to `std::from_chars` with a throwaway double and return how far it got. `starts_with_word` then has no other use here and goes away, and I'll add `<charconv>`. `from_chars` rejects a leading '+', so I skip one myself when the text is longer than one character and the next character is not '-'. That keeps "+-5" as no number, and a lone "+" is left for `from_chars` to reject. Only `invalid_argument` maps to zero. On `result_out_of_range` the pointer still marks the end of the match, so "1e999" keeps its full length, as before.

Some edge cases need a test. These are "+5", "+-5", "++5", "+" and ".5", plus a dangling exponent like "1e" or "1e+", which should stay length 1. Also "inf", "infinity", "infin" (3) and "NaN". One case differs: "nan(...)" is now consumed with its parentheses, where the old scanner stopped after "nan". The exact-decimal function that follows reads numbers "as number_length reads it", so it still needs a look to make sure it agrees.